In the daily attendance calculation dialog, the list that opens after "save and close" can show a different scope from the one that was calculated. The run and the list condition each read the scope boxes separately. The boxes can also change in between: an employee id that was typed but never looked up may be emptied. The list must show exactly the scope that was calculated.

Today cmdSaveClose_Click calls ScopeOf(Scope()) to start CalcDayKaoQin. Once the run succeeds, it builds the frmKQ condition by calling ScopeCondition(Scope()), which reads the controls a second time. An employee id typed into txtEmpID and never looked up goes into the run as-is. A lookup can also fire on focus loss while the run disables the dialog. In either case the second read may not match the first. I want to resolve the scope once, before the run, and keep that value. The shared helper will look up a pending employee id when "by employee" is selected, so an id that isn't on file gets emptied and the run refuses it. ScopeCondition will take that resolved CalcScope rather than the controls.

The month form needs the same fix, and it should also capture the year and month text up front. The lookup must skip while a database operation is running. A test should check that the list condition matches the scope the run used.